When the test suite runs under the sanitizers, the host program started in a window reports leaks from system libraries that SDL loads and unloads, such as the D-Bus connection. These reports make windowed test runs fail or produce noise. Windowed runs should stop failing on leaks the engine does not own, while the engine's own leak checking is kept.

Right now, before the test fixture launches QUARNEL_HOST_PROGRAM on the X display, it sets LSAN_OPTIONS to point at the tree's suppressions file, QUARNEL_LSAN_SUPPRESSIONS. It passes overwrite 0, so if scripts/test or the user has already set LSAN_OPTIONS, their value stays. The suppressions are meant to cover the D-Bus connection and the graphics driver. But libraries that SDL loads and later unloads leave frames that a suppressions list probably cannot name reliably, so the leak report is brittle and depends on the machine.

My plan is to turn off leak detection only for this windowed child. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set and then overwrite the variable. That way other ASan settings carry through, and the leak setting, being last, wins. The empty case also has to work: with no ASAN_OPTIONS set, the value becomes ":detect_leaks=0", and I expect ASan to accept the leading colon. This needs std::getenv and std::string, so the headers should be checked. Engine leaks are still caught by the headless runs and the SDL backend's tests. Whether the suppressions file is still used elsewhere needs a look. A test should confirm that a windowed run under ASan exits cleanly.